When the system clock runs ahead past the start of a billing cycle, the automatic reset zeroes the totals early. When the clock is later corrected, nothing brings those totals back. Worse, the cycle is marked as already reset, so when it really begins no reset happens. The totals are then wrong on both sides of the real cycle start. When the clock goes back before a cycle's start, that cycle's automatic reset should be undone. This should also work after a restart, and the reset should come again at the real start. A reset the person made, or one they already undid, must not be brought back.

Today resetForNewCycle returns at once unless periodBegan(_resetDate) holds. It then sets _cycleResetFor to the new cycle's start and calls doResetTotalsNow. That pushes a ResetTotalsCommand holding the record as it stands, already carrying the new mark. The command's undo puts that record back, adds what was counted since to the totals, and keeps the current counters and cycleResetFor. Nothing remembers the record from before an automatic reset beyond the undo stack, and the stack does not survive a restart. Nothing ever compares now with _cycleResetFor. A clock that was ahead therefore leaves an early reset and a mark that blocks the real one.

I want resetForNewCycle to check first whether now is before _cycleResetFor, and only then apply the periodBegan test. With the clock back, _resetDate may lie ahead of now, and that early return would skip the repair. The automatic path gets its own resetTotalsForCycle. It keeps the record from before the reset, without any older copy of itself, in a new persisted key, cycleResetBefore. That key is added to persistentDataKeys, written in dictionaryFromPersistentValues, read in loadPersistentValuesFromDict and cleared in readDatFile. The command learns whether it is automatic. resetsCycle(start) lets me recognise it as the automatic reset of a given cycle.

The undo logic moves out of the command into AppDelegate::undoReset, so the clock repair can reuse it without the command. In undoCycleResetOfClockAhead I prefer undoManager->undo() when the top of the stack is that cycle's reset. Going through the stack keeps it coherent, and the command marks itself obsolete, so it cannot be redone. Otherwise, after a restart or when other commands sit on top, I call undoReset with the stored record. Either way I then set _cycleResetFor back to the mark from before the reset. undoReset on its own keeps the current mark, which is right for a person's undo but would block the real reset here. I store the record at once and log the repair.

The stored record must only be used while the automatic reset still stands. A person's reset through doResetTotalsNow clears it, because their reset supersedes the automatic one and undoing theirs brings the older state back anyway. Undoing an automatic reset clears it as well, so a later clock change cannot apply it a second time. If it is empty and the top of the stack does not match, only the mark moves back, and the real start resets again. Separately, processStatsDict pulls _resetDate back to now when it lies in the future. That way bytes are not dated ahead of the clock.

Alongside this, countReading now credits bytes that belong to the network that read the counters last to that network's stored record and history, through a new creditNetwork. It does nothing for zero growth or a network with no record. That is a separate path, but it lands here with this change.

Tests should cover several cases. Set the clock past a cycle start, count bytes and see the reset. Then set it back and check the totals come back with the bytes counted since. Check the reset happens again when the cycle truly begins. Do the same across a restart, where only the stored record can do it. Check that a person's reset after the automatic one is not undone by the clock. Check that an automatic reset already undone by hand is not undone twice.